When the program starts, it carries out the file moves and deletes that a committed request left noted, in order. Any note it cannot carry out stops all the notes after it. This happens even when retrying can never succeed, such as an odd name, a directory where a file should be, or a move across devices. The operator then sees the same error on every start, and later requests' files are never saved.

Only operations on a request's own files should be accepted. A note that can never succeed should be kept for the record, reported once, and should block nothing. Files moved into place should be readable by their owner only, because they hold citizens' data.

Today `AplicarArchivosPendientes` walks the open query over `kez_archivos` row by row. For each note it checks only that neither name contains a slash. It then moves with `moverArchivo` or deletes with `borrarArchivo`. The first failure of either kind sets `fallo` and stops the loop. Only notes up to `hecho` are deleted, and `archivosPendientes_` stays true. Some failures never change: the target is a directory, a path part is not a directory, or the move crosses devices. A note like that is retried on every start, reported every time, and holds back every later note. The delete message also gives no reason, because `borrarArchivo` returns only a bool.

The slash check is too loose. The notes should only ever name things this code produces. That means a working copy (`edit.tif`, `edit.zip`, `docu.tif`) moved onto a request's file, or either kind deleted. A request's file is a prefix such as h, z, c or d, optionally followed by p, then digits, a dot and digits. I plan a strict whitelist with an anchored regular expression and bounded digit counts. A move also needs a working-copy source. A delete must have an empty `destino`. Anything else is not a transient fault, so it should not stop the queue.

For errors, I split them by errno. EISDIR, ENOTDIR, ENOTEMPTY, EINVAL, ENAMETOOLONG, ELOOP and EXDEV will not be fixed by another try. Those notes, and the notes that fail the whitelist, advance `hecho` and are set aside. Any other error keeps the current behaviour: stop, keep the rest pending, tell the operator. I prefer keeping set-aside notes to deleting them. The notes ran in a transaction tied to a request, and someone may need to know what was dropped. They go into a new table `kez_archivos_apartados` with a reason, copied by id before the `DELETE ... WHERE id <= ?` runs, so the order of those statements matters. A single warning lists all reasons together.

To get the errno reliably, `moverArchivo` must save it right after the failing call. Building the QString from `strerror` may change errno, so I restore it before returning; the caller reads errno after a false return. For deletes I call `unlink` directly so I can read its errno, and I treat ENOENT as already done, matching the move path where a missing source counts as already moved. I also read every note into a list and `finish()` the query before doing anything. The same `QSqlQuery` then runs the CREATE, INSERT and DELETE statements, and a cursor left open while writing to the same table is asking for trouble.

For permissions, the copy may have been made with a loose umask. `moverArchivo` already opens the source to fsync it, so on that descriptor I fstat and, for a regular file with any group or other bits, fchmod to `st_mode & 0700` before the fsync and rename. This pairs with the umask change at startup in `dmCreate`, which probably covers new files but not ones an earlier run left behind.

Tests should cover several cases. A note naming something outside the pattern must be set aside, must not block the note after it, and must appear in `kez_archivos_apartados` with its reason. A move onto an existing non-empty directory must be set aside, not retried. A transient failure must leave the note pending and `archivosPendientes_` true. Exactly one warning should mention the table. A working copy created world-readable should end up at mode 0600 or narrower after the move. A delete of a missing file should count as done.